The banner component sets up layout constraints and then also computes every frame by hand in its own layout pass, using arithmetic copied from those constraints. The two can drift apart, and a change to one is silently overridden by the other. Layout should come from the recorded constraints alone, so there is one place that says where things go.

Today MivoNativeBannerComponent::setupLayout records constraints, such as the icon's centerY and its trailing edge inset by kMargin. Then layoutSubviews overrides them on every pass. It places the icon kMargin from the right edge at kIconSize and sizes textContainer_ to the remaining width, clamped with std::max to zero. It then stacks the title and description with kTextGap, clamping each label's width with std::min. The comment admits the constraints are "recorded data" and the frames follow them here. That duplication is the problem. The platform's layout engine should resolve the constraints, so the hand-written frames can go.

I'll delete the layoutSubviews override and its declaration in the header, and drop the now-unused <algorithm> include. The same pattern shows up in the bridge point, reward alert, reward progress/guide, bottom sheet and browser controllers. I'm removing it there too, keeping only non-frame work such as cornerRadius and shadowPath. I still need to check that setupLayout's constraints fully determine the text container and labels, since the manual code handled the vertical centring and width clamping. A test should lay out the banner at a fixed size and check that the icon and text frames match what the constraints imply, including a narrow width.